The table data editor cannot exchange rows with spreadsheets through files today. Users can paste text from the clipboard, but they have no way to bring in a CSV file or to save the table as one. The editor's context menu should let them read a CSV or TSV file. They should first see a preview that shows the detected encoding, the delimiter, the row count and the cells, and then choose whether to add the rows after the table or replace its rows. That import must be checked and reported the way a paste is, and it must undo as one step. The menu should also write all rows out as CSV in UTF-8 or Shift-JIS, in a form spreadsheets read correctly.

The editor already has a paste path. PasteText turns clipboard text into rows, checks them against the column count and cell capacity, applies them as one undo step through replaceRowsStep, and reports what was dropped. A CSV file is much the same input arriving by another road, so an import should reuse importCellTexts and the same reporting. Otherwise the cutoff rules would differ between paste and file. What is missing is the menu entries, a way to choose files, and a preview where the user picks between adding and replacing.

File dialogs and a modal preview would make a test block. I want the prompts injectable, so the editor gets a CsvPrompts struct with three functions: fileToRead, fileToWrite and confirmImport. The defaults use QFileDialog and run a CsvPreviewDialog. A test swaps in lambdas that build the real preview without exec(), inspect it, and return its append() choice. That exercises the dialog's labels and grid without showing anything. Cancelling is an empty path or nullopt, and in that case nothing happens.

The test should pin these points down:
- The preview decodes a BOM-marked UTF-8 file with semicolons and a quoted newline. FormatLabel reads "文字コード: UTF-8 (BOM付き)　区切り: セミコロン　行数: 2". The preview grid shows "b\nc" in one cell and is five columns wide, because the preview shows every column in the file, not the table's.
- Appending is the default.
- On append to the decorated table, the row count goes to 6. The short row "1;2" pads with empty cells. Existing decorations stay: the picture at row 1, column 2 is kept.
- The fifth column overflows. The report is exactly "テーブルの列数を超える1列分は入れませんでした".
- One Undo restores the stored bytes exactly.

Replace needs its own checks. After replacing, the table has two rows and the old picture at row 1, column 2 is gone, since imported rows carry no decorations. The header documents one more case: replacing also happens when the table holds only one empty row. The implementation will need a look to make sure that case falls out of the same condition.

Export writes every row's texts. For spreadsheets that means a UTF-8 BOM, commas, CRLF line ends, quoting around the embedded newline, and every row padded to the full column count. The expected output is "a,\"b\nc\",x,y\r\n1,2,,\r\n". Undo after export should still restore the opened bytes, because export must not touch the table. The save dialog appends ".csv" when no suffix is given, and Shift-JIS is chosen through the filter text.

Both handlers call closeCellEditor first, so a half-typed cell is committed before reading or writing. The header needs the CsvFile forward declaration and the delimited_text include for TextEncoding. The new actions go after a separator named N22, after the existing menu items.